When the command-line "confronta" lists a text that differs, a control byte in the unit's text, such as a carriage return, goes straight to the terminal. It can move the cursor or garble the line. Such bytes should instead appear as a visible, named mark, here ⟨0D⟩, so the operator sees what the unit actually holds.

Today the comparison report prints the unit's sixteen characters between guillemets as they are. If slot 7 holds "ABCDEFGHIJKLMNO\r", the trailing carriage return is written raw, and the terminal returns to the start of the line. The operator then sees something misleading. The comparison window in the GUI is getting the same treatment, showing the byte in hex as ⟨0D⟩. It makes sense for the CLI to share that naming rather than invent its own escape or drop the byte. If both outputs probably come from one formatting routine, fixing it there covers both. Whether they do still needs a look.

The test here pins down the exact output. The file's padded "TESTO 007" appears on one side and "ABCDEFGHIJKLMNO⟨0D⟩" on the other, with the closing guillemet right after the mark. The summary reads "511 testi uguali, 1 diverso" and the exit code is 1. It sets the text on the simulated unit after preparing the file, so only that one slot differs.